The test sources don't match the project's formatter output, so running it over them produces unrelated churn and any format check fails. Bring this language-selection test file, and the others, in line with the formatter's output so future changes show only real edits, without touching test behaviour.

This file has a blank line between the "TestSystem.h" include and the remaining includes. That splits them into two include blocks, which the formatter probably treats as separate groups. The data rows in the language test put `QTest::newRow` chains on single lines where one string literal is followed by `<<` and another literal: "English" << "&Add", "Deutsch" << "Add", and "Deutsch" << "&Dodaj". The formatter wants a break between adjacent literals joined by `<<`, with the continuation aligned under the first `<<`. The same pattern appears across the other test files, along with over-long calls that need rewrapping.

I'll apply the formatter's output rather than hand-tune the layout, so a rerun leaves everything unchanged. Dropping the blank line merges the include groups. TestSystem.h still sorts first, since an uppercase 'T' orders before the lowercase directory names. No row name, stored byte value, selected language or caption changes. The existing data-driven test should therefore run the same three rows and pass unchanged. The useful check is that the formatter reports nothing left to change.